Taking a photo slide out of the show and then undoing puts back the slide's working picture, but not its other files, such as its clip and its original. If those files stay in the pictures folder while the slide is out, or are missing when it comes back, the slide returns pointing at files that are gone, or stray files pile up. A removed photo slide should take its clip and original aside with it, and undo should restore them.

Right now `EditsStep::Take` moves only the item's working copy into a `ParkedFile` held in `Before::Parked`, and `Put` moves that one file back. A photo slide also names extra files, which it reports through `Slide::ForEachExtraFile`, and nothing parks them. I'll give `Before` a vector of `ParkedFile`, kept in `ForEachExtraFile` order, so that `Put` can pair each entry with the slide's extras by position. In `Take`, for photos only, each extra goes to a unique name in the keep folder. If the extra is missing or the move fails, I push an empty `ParkedFile` so the positions still line up. The extra then stays put, because the slide still names it. A failure here does not abort the removal, since the working copy is already parked.

In `Put`, the extras come back under their old names. If a name is now taken, I ask `Files().MakePictureName` for a fresh one and write it into the slide's value, using the non-const overload of `ForEachExtraFile`. An empty name or a failed move makes the rest of the walk skip its entries, and the error is returned before `Out` is cleared, so the step stays retryable. Empty slots and surplus entries are skipped. Tests now count the original beside each working picture, so expected file counts rise. One test that cuts the file inside its media clears `Original` on every slide to keep the records small.